When a put in the data path fails fatally, the host's OnError runs while the calling thread still holds the call table. If the host calls Release or UnloadCAPI from OnError, as many do, the component waits for the receive thread. The receive thread may itself be waiting for that table, so the application deadlocks. The two threads can also both meet fatal results, and OnError can then run on both at once. The host should be released or unloaded once the table is free, and it should hear of one error at a time.

CheckFatal guards OnError with a plain bool, m_inError, which it tests and then sets. That is fine on one thread. But the receive thread also puts messages and can meet fatal results, so two threads can both see false and both enter OnError. That is also a data race. I'll make m_inError a std::atomic<bool> and claim it with exchange(true), so exactly one caller wins and the other skips OnError, as a nested call already does.

The deadlock is a separate problem. Release stops and joins the receive thread, and UnloadCAPI calls Release first. If this thread holds m_calls.Lock() and the receive thread is blocked on that lock, the join never finishes. The close path already handles the same case by stopping the thread now and finishing later. I'll do the same for a host's own release. The new check returns false when there is no thread, when we are on the receive thread, or when this thread does not hold the table lock. Otherwise it calls m_thread->SetStop() and returns true. Release then queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection, using a small member DeferredRelease because Release returns a value, and returns 0. UnloadCAPI queues itself the same way. The queued call runs after the request has let go of the table. The existing m_releasing and IsReceiveThread guards stay ahead of the check, so a nested call still just returns 1.

The tests should hold the table, block the receive thread on it, and force a fatal put. They should check for both a Release host and an UnloadCAPI host that OnError fires once, that ApplID goes to 0 after pumping events, and that the loaded state matches the host's choice. A second test should hammer fatal puts on both threads and assert that OnError never overlaps. It should run under ThreadSanitizer.